When a caller already holds the original file's bytes in memory while staging new contents, the replacer's journal should take its copy of the file from those bytes rather than reading the file again. The tests have to keep building and keep covering the case where no bytes are held.

The original file is described to the replacer as a descriptor plus an identity. It is about to gain a third field that carries the bytes as read. In this test, the `contents` helper of `OneFile` builds `orvo::OriginalFile{-1, original.identity}` for `Way::ReplaceInMemory`. Another test helper builds the same two-member initializer. A partial aggregate initializer like this probably draws a missing-initializer warning once the struct grows, so I spell the third member as `{}`. That keeps the meaning: nothing is held, and with no descriptor there is nothing to read either. The production `OriginalFile::Of` gets the same explicit `{}`.

I am not filling in real bytes here on purpose. This test keeps covering the path where the caller holds nothing. The held-bytes path is taken only when the held size equals the size before. An empty `Bytes` also matches an empty file, which is harmless. While editing I also put the includes back in sorted order, with `diskfixture.h` before `faultyio.h`. A separate test should probably check that the journal is built from held bytes even when reading the file would fail, likely using the faulty-IO fixture. That still needs a look.